The radio button control accepts a button shape, but it only honours Rectangle. Every other value, including the default Ellipse, just yields a rounded rectangle or a plain one, depending on the style's roundness. The shape enum also lists Triangle, EndsRounded and AllRounded, which are never drawn. The API should offer only the shape that really exists, and buttons should always follow the style's roundness, so callers are not misled.

Today IVRadioButtonControl stores the shape in mShape. Draw fills a plain rect when mShape is Rectangle or mStyle.roundness is at most zero, and otherwise a round rect with corner radius roundness * 0.5 * buttonSide. No ellipse is ever drawn, so "Ellipse", the default, just means "rounded by the style". The cleanest fix is to cut EVShape down to Rectangle, with a comment saying the corners round by the style's roundness. Then the control no longer needs mShape at all. I'll keep the constructor parameter, unnamed, so existing call sites still compile, and change its default to Rectangle. The other choice would be to draw real ellipses and triangles, but nothing asks for them. EUIResizerMode gets the same trim down to Scale.

Draw then always calls FillRoundRect with the roundness-derived radius. With zero roundness that should come out the same as a plain rect, though I should check that FillRoundRect handles a zero radius cleanly. Any code in the project that names Ellipse, Triangle, EndsRounded, AllRounded or EUIResizerMode::Size will fail to compile and needs a look. A test should pin down that buttons draw with square corners at zero roundness, rounded corners otherwise, and that the selected index gets the kPR colour.